When a flash is refused before its run starts, the console shows no closing "Flash failed (Command type: …)" line. This happens for a shared serial, a wrong platform, a refused controller prompt, a device in Recovery OS, or a failed reboot. The console's lines then disagree with the recorded results. Every failed flash should end with that line, naming the command type.

The on-demand start also accepts a flash file whose start state is the test OS, but the run then rejects that state as invalid. On-demand start should refuse it up front with "flash file start state not supported" and start no device.

Today each refusal in the manager calls onFlashFinished directly with Failed and a command type. That covers refuseSharedSerial, refuseWrongPlatform, the controller prompt's answer 2, the Recovery OS check and the failed reboot in rebootAndStartDeviceFlash. The result is recorded, but no line says the flash ended. Those refusals log only their reason, such as "Cannot start flash from Recovery OS state" or "Failed to reboot the device". The user reading the console sees a reason but no failure line. A flash that actually runs is supposed to end with one, so the console and the results table disagree.

I want the end line written in one place with one format, shared by the run and the manager. So I'm putting a static logEnd on FlashRunnable that takes a log handler, a source, the status and the command type. For Failed it logs ERROR "Flash failed (Command type: <name>)", and for Cancelled it logs WARNING "Flash cancelled". The run calls it from its own finishing path. In the manager, a small endRefused helper logs the end line with portSource(p_kDevice) as source and then calls onFlashFinished. Every refusal site goes through it.

I'm deliberately not putting the log inside onFlashFinished. That slot probably also receives the run's own flashFinished, so a line there could duplicate the run's end line or give it the wrong source. Keeping it at the refusal sites makes sure each ending logs once. The order matters too: the end line comes after the reason, which is what the reboot tests expect.

The start-state mismatch comes from two separate checks. onNewDevice accepts DnxFw, DnxOs, Pos, Mos and Tos. The run only accepts states from DnxFw through Mos and reports "Invalid start state" for anything else. Tos passes the first check and fails the second, so a device gets claimed and started only to fail at once. I could widen the run's range instead, but the run really cannot start from the test OS, so the on-demand gate should follow the run. One static predicate, isRunnableStartState, used in both places, keeps them from drifting apart again. I'll leave a comment in onNewDevice saying the test OS is included in what gets refused. The charger OS and no-configuration cases keep their existing messages.

The header needs the endRefused declaration, and FlashRunnable gains the predicate and logEnd. Tests should check that each reboot refusal or failure case ends with ERROR "Flash failed (Command type: Initial device state)" after its reason lines. Another test should check that a Tos configuration in on-demand mode starts no device and logs "Cannot start on-demand flash, flash file start state not supported". The shared-serial, wrong-platform and controller paths should probably get the same end-line check with their own command types, which still needs a look in the existing tests.